A number ending in a bare exponent marker, such as "0.585e" or "5213.010E+", reads as its digits, but the marker is left behind. The next field then reads it as text, keeps its old value and drops the rest of the line. The marker should be taken as part of its number so the following fields on that line are still read.

When scan_number finds an 'e' or 'E' with no digits after it, with or without a sign, it calls in.unget to put back one or two bytes. The number still reads as the digits before the marker, but the marker stays in the input. On the next prompt it scans as not_a_number, so run_cycle keeps the old value and discards the rest of the line. A field like "13270.027243044078e" therefore costs every value after it on that line. The unget also makes InputBuffer keep kPushback bytes in front of its block that must survive a refill.

I will consume the marker and its sign and run the digit loop unconditionally. With no digits the exponent stays 0, and negating 0 is harmless, so "2.5E-" simply reads as 2.5. Nothing ever moves backward now, so I can drop unget and the pushback storage and let the buffer offer its unread bytes as a contiguous run. The dialogue loop's switch to read_value and a double probably goes with that, though I still need to check the reader. The hostile-input test should put bare markers mid-line and at line end and expect the cycle to complete. The dialogue case "1 1e 5800 4000 5500" should fill every field.